BlockGame carries a PlayHint method. It replays a hint's click plan with pauses and then finishes the hint. Only the game-level tests call it. The real screen does that replay itself when the hint button is pressed, so the tests exercise a path users never take, and the two paths could drift apart. The game class should offer only StartHint and FinishHint. The demonstration, meaning the clicks, the pause after each click, the score, the elimination and the last equation, should be checked through the screen's hint button instead.

Today BlockGame::PlayHint returns early unless the outcome is Ready. Otherwise it walks the plan, calling SelectLower or SelectUpper for each click and Pause(kHintStepPauseMs) after each one, and then calls FinishHint. The header comment admits that the screen does the same replay and that PlayHint "does all of that here". Two game tests depend on it. SuccessfulHintCostsAHundredAndItsClicks plays the outcome and checks the score of -100 - 6 + 6*10 + 25, six eliminated, six operations, the markers off, the last equation, six "pause:800" events and one clear sound. DemonstrationThatEliminatesEarlyKeepsClicking checks that a plan which eliminates after four blocks keeps clicking and leaves "0-9" as the lower text.

I want to delete PlayHint and its header mention, so that the screen's replay is the only one. I won't keep it as a test helper, because then the tests would verify a copy of the logic rather than the code users hit. In the game test I keep the plan checks: the blocks the plan clicks and plan[4].place being 21. In place of the playback I leave a note that the screen test plays this plan. The early-elimination test goes, since it only exercised PlayHint. Its behaviour, clicks continuing after an elimination, should be covered at the screen level, probably in the same new screen tests, and I need to confirm that.

On the screen side, a seeded search helper reloads the board and reseeds, so that pressing the hint button repeats the same search. The new test then presses the button and checks the same score formula with kHintPrice, the counts and the last equation. It also checks one pause per click plus the elimination's own pause, and that no message was shown. I also need to check that nothing else in the project still calls PlayHint.